Cleanup-on-failure code across the engine is hand-rolled in many places. There are try/catch-rethrow blocks, local guard structs with a Done flag, and private "quietly" helpers that swallow errors. Each place repeats the same pattern slightly differently, which makes rollback logic hard to read and easy to get wrong. We want one consistent, reusable way to express "undo this unless we succeed" and "run this, ignoring its failure", with behaviour unchanged.

In TQXLVolatileTableData::ChangeWhole there is a local TTakeBack struct holding a reference to the Undos vector and a Done flag. Its destructor walks the undos in reverse and swallows each exception, so the change's own error is the one that surfaces. Other files do the same thing in their own ways: TBatchMoveScope has a private Quietly template, session locking uses try/catch-rethrow, and the import code has ad hoc close structs. I want a shared scope-exit guard with Dismiss(), plus a quiet-run helper, and this function should use both instead of its bespoke struct.

The order of declarations matters here. TPageUndo Pages is declared before the guard, so the guard is destroyed first. That means the records are undone before the pages go back, and the existing comment already says this. Setting Done on success becomes Dismiss(), placed after Change returns true and before Pages.Release(). Each undo must still run even when an earlier one throws, so I wrap every call in the quiet helper rather than one try around the whole loop. A test should make one undo throw and check that the earlier-registered undos still run, and that the failing path still returns false without anything escaping. It should also check that the success path runs no undos.